The long version-error call in the death test, and its matching printf call in startMusic, run past the project's line-length limit. Both should be rewrapped to fit without touching the message or its behaviour, so the formatter check passes and the two calls stay readable side by side.

The death test OldLibraryVersionPrintsTheRequiredVersion puts EXPECT_EXIT's first argument on the same line as the macro and aligns the expected-output regex under the opening parenthesis. Because the regex literal is long, that continuation line runs past the column limit. The printf in LibraryMusic::startMusic has the same problem: its long format string stays on the first line with the argument aligned beneath. I want both to follow the style the formatter produces when the opening-line arrangement cannot fit, which is to break right after the opening parenthesis and indent every argument by four spaces.

This is layout only. The regex, the exit code check of 1 and the printf format with %.02f stay byte-for-byte the same, so the test still pins the exact message ending in "FMOD 3\.60" plus a newline. I won't split the string literals, because that would make the expected text harder to compare against the printf format.